The test fixture's fake root lacks a /run directory. The new tests start the agent with closed standard descriptors, a non-blocking task pipe, nobody reading its output, a zero file-size limit or another user. The agent probably needs /run to exist to start normally, so the fixture should create it.

Right now prepare() creates the empty root plus /etc, /etc/zelvo, /opt, /opt/zelvo and /tmp with mode 0755. It then writes zelvo32.ini, which points TempPath at /tmp. The harness is gaining options to close descriptors 0–2, take stdin from a path, make the task pipe non-blocking, drop the stdout reader, set RLIMIT_FSIZE to 0 and setuid to another user. The fake scanner now records its descriptors and the PIPE and XFSZ dispositions. I expect the agent to touch something under /run in these runs, likely a runtime file, though I still need to check where it writes.

The simplest fix is to add "/run" to the directory list in prepare(). I don't want each test creating it. mkdir fails on directories that already exist and prepare() ignores its result, so repeated prepare() calls stay harmless. At 0755 a dropped-privilege user probably can't write there, which may be what a test wants to see, so I'll check that case. The tests should pin down that the agent starts normally with /run present and that the fake scanner's recorded fds and dispositions match each option.